When a second start hands its files to the already running program, but that program is busy longer than the start is willing to wait (typing on a 1 MB line, a large paste), the start gives up and opens the files in its own window. The running program later opens them too, so one file sits in two windows that both write it and prefs.ini. A start that gave up must not also be served.

Today the handover is one-sided. The later start sends its file list to the running instance and waits. If the wait runs out, it opens its own window. The message is still queued, though. When the busy instance gets back to its event loop, the InstanceServer reads it and hands the files on as if nothing had happened. Nothing ties the server's delivery to the requester still wanting it, so both sides act.

What is needed is some agreement before the files are handed on. The likely shape is that the server checks the requester is still connected and waiting, or asks it to confirm, and treats a closed or timed-out peer as having withdrawn. A requester that gets confirmation late, after it has already decided to open its own window, must not take it back, and the server must not serve a start that stopped listening. I need to make sure that only one of the two sides ever opens the files, whichever way the timing falls.

Malformed messages must still be dropped, and the start after them must still be served. Enabling the test AStartThatGaveUpWaitingIsNotServedAsWell pins this down. Its comment should be reworded, since the behaviour it describes becomes a past failure.